Several benchmark programs each repeat the same five or six lines to create a shell list on the bench form, size it to fill the form and put the form on screen. One bench also turns automatic refresh off. I want this setup written once and shared, so the benches cannot drift apart.

Today each bench's wmain builds a TBenchForm of 900 by 700. It then creates a TZelShellList owned by the form, parents it, sets bounds 0, 0, 880, 660, forces the form's Handle() and calls UpdateWindow on it. The change-reacting bench also calls SetAutomaticRefresh(false), because it makes the file changes and answers them itself. That bench never calls UpdateWindow on the form. I'll put one inline helper next to TBenchForm in the shared bench header. It takes the form and an automaticRefresh flag that defaults to true, and returns the list. The header then has to include controls/ShellList.h.

A helper taking the form is simpler than a TBenchForm subclass that owns a list, because only some benches want a list. Callers keep their own SetPath and UpdateWindow on the list. One edge case: the no-refresh bench will now also get UpdateWindow on the form. That only paints the empty form before SetPath, so it is probably harmless, but I'll check that its timings don't start earlier. The benches should print the same counts as before.